The simulated device only models a serial-port programmer. It cannot stand in for an FTDI cable driven in synchronous bit-bang over USB. Without that, the cable path cannot be checked against the serial one in tests. The simulation should model that adapter, including its bit-bang rate and its USB latency.

Today the "sim:" device string sets the chip, the wiring, the input line, stuck lines and so on, and it assumes a serial port. I want it to also accept an adapter key that selects the FT232R cable. Adapter words are matched without regard to case, like the other words. It also needs a bitbang-rate in hertz and a usb-latency in microseconds, stored as usbRoundTripNs in nanoseconds. If nothing is given, the adapter stays Adapter::SerialPort and the round trip defaults to 1 ms. That way existing device strings behave the same as before.

The parser has to refuse certain values. An unknown adapter such as ch341 is refused. A bitbang-rate of 2999 or of 1000001 is refused, so I probably accept 3000 up to 1,000,000. A usb-latency of 0 is refused as well.

The test should pin down each of these: the defaults, the conversion from microseconds to nanoseconds, and each refusal at the edge of the range. Separately, a VCD trace decoded by sigrok should show the same bus transfers for both adapters, apart from the polls the memory refuses while it writes. The ports listing also has to handle an FTDI device whose kernel driver is detached and so has no tty name.